The import test helper assumes exactly one search table, GY_GYOGYSZER_KERESO. The sample database may hold other tables whose names contain _KERESO. The copy step should skip all of them, and the key-object check should compare all of them, so the test doesn't break or miss anything when more search tables exist.

Right now copyAsImported lists the tables of the attached sample from s.sqlite_master. It excludes names starting with sqlite and the single name GY_GYOGYSZER_KERESO, then copies the rest. keyObjectsSql only picks objects whose names start with GY_GYOGYSZER_KERESO. Any other table with a _KERESO name would be copied like plain data, and its indexes and triggers would never be compared. That probably breaks the test, or leaves it blind to those objects.

I'll generalise both filters to names containing _KERESO. The underscore is a LIKE wildcard, so I escape it and add an escape clause with a backslash. In the C++ literal that backslash has to be written doubled. Using containment instead of a prefix also catches objects like indexes that embed the table name. Other names that happen to contain _KERESO would match too, which I accept. The test should confirm that the copied table list is still non-empty and that every _KERESO object matches between the imported and sample databases.